Filling a large folder during an import is slow today. Each new item is created by path, which searches for the parent again. Each change to that item's record finds the record through its thread and then searches the catalog tree again. The importer already holds the folder's record, and it learns where each new record lands, so it should be able to create items and later rewrite their records without repeating those searches. The result must stay correct when later insertions have moved a record since it was created.

Right now, volume_create_file takes a path and stores the parent's changed counts itself. volume_update_catalog looks up the thread of the record it is given and then searches for the key. For an importer that creates hundreds of items in one folder and then rewrites each record, that is a lot of repeated tree walking. I want two things. First, a creation call that works on a parent record the caller holds, takes a name that is already a volume name, and reports the new record, its key and where it went. Second, an update call that takes the key and an optional place hint.

The hint is the part that needs care. A place is only a node number and an index. Every insertion after it can shift the index, or split the leaf so the record moves to another node. So before I trust a hint, I check that the key stored at that node and index is exactly the caller's key. If it is not, or the index is past the end of the node, I fall back to a normal search. A stale hint may cost one extra look, but it never causes a wrong write.

The test has to make the hints go stale on purpose. I create 150 files with names counting down, so each new file sorts first in the folder. That pushes the earlier files rightward and probably forces leaf splits. Then every even-indexed file is rewritten with its own old place, and every odd one with another file's place. Each rewrite sets fileCreator to a distinct value. Reading every file back by ID must show its own value. Storing the root once must give a valence of 150, and the trees must still check out as sound.